The trimming helpers take the bytes to strip as a string of characters, so every caller spells out its own set. The header-line parser even passes a literal " \t\r\n" instead of a named class. I want trimming to be driven by a character test, with blank and C-locale space each defined once as a predicate. Callers could then combine classes, such as blanks plus line ends, without hand-written byte lists that can drift apart.

Today trimLeft, trimRight and trim take a std::string_view `set` and use find_first_not_of and find_last_not_of against it. When nothing survives, they return an empty view. The two named sets, asciiBlanks and asciiSpace, are just byte strings. Callers in the header-line splitter, the Content-Length parser and the no-proxy list parser pass those, or an inline literal. So there is no single definition of "blank" or "space" that other code can ask about one character at a time, and combining a class with extra bytes means copying its bytes into a new literal.

I'll replace the sets with constexpr predicates. isAsciiBlank accepts space and tab. isAsciiSpace accepts those plus the range '\n' through '\r', which covers \n, \v, \f and \r. The trim functions become templates over a callable and peel bytes off with remove_prefix and remove_suffix. I prefer a template to std::function or a function pointer: a lambda like the header parser's blank-or-line-end test stays constexpr and inlinable, and a plain function name still works. The loop stays linear, as the find calls were. An empty or fully trimmed input still yields an empty view.

Every caller needs updating. The header splitter gets a small lambda for blanks plus \r and \n. The Content-Length and no-proxy parsers switch to isAsciiBlank and isAsciiSpace. The test table changes from a set string to a predicate pointer. It should keep the existing cases and add one that pins the upper bound of the space range: "\x0e\t" under isAsciiSpace must keep the 0x0e byte and drop only the tab.